The StatusLineLengthAndPieces reply framing test has a case that depends on timing: a 700-byte body is sent after a 50 ms pause while the shortened silent-socket waits are in force. Whether it passes probably depends on scheduling, not on the framing logic. The test should pass reliably and still cover bodies that arrive in pieces.

The row sends the headers with Content-length: 700, pauses 50, sends the 700 'x' body and then goes silent, with silentAfter set. The comment says silentAfter shortens the waits so that any read that waits on the silent socket fails. That row also needs a read to wait out the Pause(50) before the body arrives. The outcome then probably turns on how the pause compares with the shortened wait on a given machine, so it mixes two goals: not reading past the declared length, and tolerating a delayed body.

Loosening the shortened wait would weaken what the silentAfter rows check, so I drop this row. The two goals stay covered apart: the Content-length: 0 row with silentAfter checks that no read happens past the body, and the 500-byte row sends first, pauses 200 and then sends second without silentAfter, so a split body is still read to completion. I also remove the now-unused many string.